Loading a large company is too slow. The benchmark compares the load through the document with a plain read floor, and the ratio has to come down from the old target of at most 2 to at most 1.5. The read path for integer fields spends time for no good reason. Each call into the database connection also pays for locking that is never needed, because only one thread ever uses a given connection. Loading should get faster, and every field must still read back with the same value as it does today.

Today `ReadRows` asks SQLite for every column as text, whatever its kind, and then turns an integer field back into a number with `ParseStoredInt`. When a value is stored as an INTEGER, SQLite has to format that number as text first, and then we parse the text again. Across hundreds of thousands of rows and many columns that round trip is probably a large part of the gap to the read floor. `Open` also builds its flags without any threading mode, so the connection takes its own mutex on every call, and that costs time on a connection used from one thread.

For non-text fields I want to branch on `sqlite3_column_type`. When the type is SQLITE_INTEGER I read the value with `sqlite3_column_int64` and clamp it into int32 range, saturating at INT32_MAX and INT32_MIN. I use 64 bits here because a plain `sqlite3_column_int` would quietly keep the low 32 bits of a large value. Any other type, including NULL from columns added to older files and values stored as text, still goes through `ParseStoredInt` on the text, so those cases behave as before. I still need to check that `ParseStoredInt` saturates the same way on out-of-range text. If it does not, the two paths disagree for huge values. Text fields keep their current handling, and the text pointer now lives only inside that branch. Adding SQLITE_OPEN_NOMUTEX to the flags is correct only if no connection is ever shared across threads. I should confirm that in the callers, and the flag has to apply to all three open modes.

Tests should cover several things. An integer column should load the stored number. A NULL integer column and a text-stored integer should load as they did before. Stored values above INT32_MAX and below INT32_MIN should clamp. The load-side memory numbers the benchmark now prints are worth watching as well.